The test harness header has drifted from what the code does. It declares a whole-display screenshot helper that nothing uses, pulls in headers it does not need, and says `find` can also match a window by class, which is wrong. The header should describe only what the harness actually does.

The header declares `screenshot(const QString &path)` on the display helper, commented as being for people rather than asserts. I expect nothing calls it, but I still need to search the tests to confirm. I'll drop the declaration and its definition in the source file. `<functional>` and `<QStringList>` look unused, so they can go. `QString` is still needed for `m_display` and the parameters. It probably arrives through the Qt JSON and process headers already included, and the build will confirm that. Declaring `m_xvfb` and `m_trayer` on one line is purely cosmetic and does not change their order or behaviour.

The `find` comment says it falls back to a window whose class matches `name`. The lookup only matches a visible widget's object name. I could teach `find` to match classes instead, but `windowOfClass` already covers that, and merging the two would blur which one a test means to call. So I'll correct the comment. Nothing new needs a test. The existing UI tests should still build and pass, and any that relied on a class fallback in `find` should call `windowOfClass`.